The physics sheet does not follow the scene's own light/dark appearance flag. Switching the scene between light and dark leaves the sheet in the old appearance until the global theme happens to change. The canvas area also always shows both scroll bars, even when the image fits. The sheet should track the scene's appearance and show scroll bars only when they are needed.

imagePhysicsView calls applyAppearance() once at construction and again only when Theme::darkChanged fires. The application keeps a dark flag on SceneSettings as well, and the base presenter binds to it. When only that flag changes, the sheet never repaints. The fix is a second connection from settings_'s isDarkChanged to applyAppearance(). It sits beside the Theme connection rather than replacing it, because the app switches the shared flag first and then every window. While the two events are out of step, applyAppearance may briefly run against one state, which is probably harmless because the second signal corrects it. The canvas QScrollArea uses ScrollBarAlwaysOn on both axes. I am changing that to ScrollBarAsNeeded and adding a small bottom viewport margin so the image does not press against the edge.

The tests need to drive appearance the way the app does: set SceneSettings::setIsDark, then Theme::setDark, for both light and dark screenshots, and reset both afterwards. The base presenter test should bind dark to settings rather than to a standalone state, so the sheet really hears the flag. TearDown should collect the open sheets into QPointers before deleting them, because deleting while walking topLevelWidgets may probably leave dangling entries.